The printing code and the shared dialogs depend on the app startup header only to get the application title and program version. That ties low-level print and PDF code to startup. These callers should get program identity from the platform layer, with the same behaviour, so print code can be built and tested without the startup module.

Today the calibration printing code includes "app/uStartup.h" only to call Startup::ApplicationTitle() when it builds the job title passed to printer.BeginDocument. The same dependency appears in the Fotobuch printer, the PDF writer's creator field, the print and calibration dialogs, the info and splash screens, and the master prompts. The title and version are plain program identity and are not startup logic. Having print code reach into the app layer inverts the layering. I am moving ApplicationTitle and ProgramVersion behind a platform-level ProgramInfo header rather than passing the title in as a parameter. Threading a string through every print entry point would touch far more signatures for no gain.

Every caller needs its include and qualifier switched. I also still need to check whether anything else relies on uStartup.h coming in transitively. A test should pin down that the job title and the PDF creator still come out as the application title.